The result of applying a recipe is a bare record with public `ok`, `message` and `notices` fields. Any caller can read `notices` whether or not the application worked, and nothing marks which parts mean something in which case. We want the result to read like a value-or-error. The caller asks `ok()`, gets the failure text from `message()`, and reaches the list of notices through the result itself only on success. This makes the success and failure paths plain at every call site: the library, the command line and the bundled presets.

Today `ApplyRecipe` returns a `RecipeApplied` that callers use as a plain aggregate. The tests check `applied.ok` and stream `applied.message` on failure. On success they inspect `applied.notices`, for example expecting it to be empty or to hold the two texts about changed drawings and a different photo. Nothing in that shape stops a caller from reading `notices` after a failure or `message` after a success. The meaning of each field depends on `ok`, and it is only convention that ties them together.

I want `RecipeApplied` to behave like a result holding either the notices or an error message. Success is asked through `ok()`, the failure text comes from `message()`, and the notices are reached through `operator->` and `operator*`. Callers then write `applied->empty()`, `applied->size()` and `(*applied)[0]`. I could keep the struct and only add accessors, but that leaves the public fields reachable. It also misses the point that the notices are the value of a successful application. Making the notices the dereferenced value says that directly.

Most call sites already `ASSERT_TRUE(applied.ok())` before they touch the notices, so they never dereference a failed result. The presets test is different. It uses `EXPECT_TRUE` for `ok()` and then goes on to `applied->empty()`. If a bundled preset ever failed to apply, that second check would dereference a failed result. I need to look at what dereferencing a failed result does in the result type before relying on that order. Its failure message streams `applied->front()`, which is only evaluated when the list is not empty, so that part holds. In the failure test, only `ok()` and `message()` are used, and `message().starts_with(...)` keeps working if `message()` returns a string.

Beyond this test file, every user of `RecipeApplied` has to move to the new accessors. That includes `ApplyRecipe` itself, which builds the result, and the command line's recipe test and the presets test. Any non-test caller that prints notices or the failure message also needs the same conversion; I still need to look through the project for those. The behaviour of `ApplyRecipe` should not change. The collection, seed and quality are still set, a failed application still leaves the effect and quality untouched, and the notice texts stay word for word.

The tests should pin down that a successful application with matching drawings and photo yields an empty notice list through the result. Changed drawings plus a different photo should yield exactly the two expected notices in order, with the picture still made. A failed application should report `ok()` false with a message starting with the expected text and leave the effect equal to its earlier state. A preset that leaves collection, seed and quality open should still succeed without touching those.